Uploading a file with `put` is meant to leave nothing on the card if the local file changes while it is being sent. With `--force`, the run should also say that the file it replaced is gone. Today this is only checked for changes to the file's size. Two other cases are not covered. A program may save over the file in place and keep its size. Or the file may be cut and then put back to its old size and time before the run checks it. In both cases a mixed or partial file could be kept as if it were whole. Both cases must fail like the other changes.

The changed-upload tests currently describe each change as a pair of functions of the block size. One gives the size to cut the file to. The other gives how much the host sent. In the run loop, `onFirstBlock` calls `truncate` with that size. Every case therefore changes the file's length: cut to nothing, cut to the block sent, cut in the middle of the next block, or grown. A rewrite that keeps the length never happens in these tests, so nothing shows that the host notices it.

To add that case, I am changing the shape of `Change`. In place of a size, it takes an action on the local path and the block size. Truncation moves into a small `cutTo` helper, so the four existing cases keep their meaning. The new `writeOver` helper opens the file write-only and uses `pwrite` to put three new bytes at the end, leaving the size alone. This looks like an editor saving over the part not yet sent. I am keeping the action approach rather than adding a flag beside the cut size. A flag would only add a branch in the loop for each new kind of change. For the write-over case, `sent` is the whole `kFileBytes`, because every read succeeds.

With the size unchanged, the host can probably only detect this case through the modification time. The file is written just before the run, and a write a moment later could land on the same timestamp, depending on the filesystem's time granularity. That would make the test flaky for reasons unrelated to the host. So right after `writeText`, I set both times far in the past with `utimensat`. Any write during the run then gives a clearly different time. This should not disturb the cases that only truncate.

The second new case is the harder one. The file is cut while the second block is on its way. It is then grown back to `kFileBytes` and given its recorded access and modification times, also before the next `putFile`. A final check of size and time would see nothing wrong. But the host's reads reached the end of the file early, so the short read itself has to count as a failure. The run should exit with `kExitLocalFile`. The error should say "sent" with the cut size, then "of", then `kFileBytes`, then "bytes". The cut is one and a half reflex blocks, so the first block went out whole and the second was short. The card's folder must end up exactly as it was before. Whether the host already treats a short read this way still needs a look in the upload code.

This test has to arrange the second action from inside the first, calling `sim::reflex::beforeNext` again from within the action. In the simulator, `SlotCall::runAction` runs the action while the simulator's own state is still locked, so a nested call would likely block on that lock. I will release the lock around `action()` and take it back afterwards. `runAction` has already taken the action out and erased it before this point, so the state is consistent while the lock is free.

The tests need to pin down several things. Every target, with and without `--force`, must reject the in-place rewrite and keep no upload. The reflex camera must reject the cut-and-restored file, report the exact number of bytes sent, and return `kExitLocalFile`. The existing size cases must behave as they did before the refactor.